The assigned-lists test suite mixes two concerns. Most of it covers the departure list: clearing a flight, clearing it again, and showing its analysis. It also carries one arrival-removal scenario with its own setup helper. Keep this suite about departure-list behaviour only, so it stays focused and easy to maintain. The arrival-removal behaviour itself should stay covered, just not here.

Today the AssignedListsTest fixture has a clearArrival helper. It prepares the panel for an arrival, presets lblSqAss with a squawk and clicks cmdStarGen. Its only user is the test that clears two arrivals and selects the first in List2. That test answers yes to the prompt, clicks cmdRemoveArr and then checks several things: the "REMOVE AIRCRAFT" message title, that List2 keeps only the second entry, that cmdRemoveArr and cmdFPArr are disabled, that LstArrival is empty, that DATA/arrival.txt still starts with the first callsign, and that a second click is ignored. Every other test in the fixture, as far as I can tell, works through the departure path with cmdSidGen.

I am taking out both the test and the helper. Keeping clearArrival with no caller would just leave dead setup code in the fixture. The departure test just before it stays as it is, ending with its checks on lblParam, lblCompanyDep and Label1_13. I still need to confirm that arrival removal is asserted somewhere else with the same strength. That means the yes answer, the list shrinking, the buttons being disabled, the arrival log being kept, and the ignored repeat click. If any of those checks is not covered anywhere else, it has to move into an arrival-focused suite rather than be lost. I also need to check that no other fixture derives from this one and relies on clearArrival.